Calling flush() on the record writer right after it starts can block for a long time, because opening the record may include a migration that takes seconds. flush() should return false at once while the record is still being opened, just as it already does while another program holds the record locked, and not stall the caller.

Today flush() waits until the queue is empty and busy_ is false. But busy_ starts out true to mean "opening", and the loop clears it only after openWithRetries returns. So a flush during a slow open, such as a migration, blocks until the open finishes. I can't reuse busy_ to tell opening apart from writing, since it means both. opened_ doesn't help either, because it stays false when the open fails, so "open finished" and "open succeeded" need separate state. I'm adding an openDone_ flag. It starts false, and the loop sets it under the mutex right after the open attempt, before idle_ is notified.

The waitFor predicate ends the wait when the open hasn't finished yet. The result is then ANDed with openDone_, so in that case flush returns false. waitUntilWritten keeps its blocking behaviour. The header comment needs the same update. A test should hold the opener in a slow open and check that flush returns false promptly, then check that after the open completes it waits for queued work and returns true.